Choosing a background picture skips the limits that every other way of bringing a picture into a document respects. Huge files or images can slip in and exceed what a saved document can be read back with. The command also reports success even when the file gives no picture. Backgrounds should obey the same per-picture and document limits. An unreadable file should be reported as a failure with a message.

Right now LoadBackFile checks file.size() against TImageCodec::kMaxFileBytes and then calls readAll, so what it reads is not itself bounded. It decodes with no pixel ceiling. I will read at most kMaxFileBytes + 1 bytes and refuse anything past the limit. That holds even if the file grows after the size check. Then I decode within TDocumentLimits::kMaxPicturePixels, the same ceiling other pictures get. LoadBackFile keeps returning false for an empty decode.

The document budget cannot be enforced here, because the back image object does not know what the document still has room for. So SetBackgroundFromFile in TPriPaint has to fit the loaded picture with FitPictureToDocument. It credits back the pixels of the background being replaced, since that one goes away. When the fit comes back null, the old background is restored. It reports false or an unreadable flag so ChangeBackground can show the error, and returns false instead of claiming success. Tests should pin down two cases: a background into a document with room succeeds, and one into a full document is refused.